The test sources have drifted from the project's formatting style. Includes are in a different order from other files, some lines run past the column limit, and the columns in hand-aligned initializer lists no longer line up. The result is noisy diffs, and any formatting check would flag these files. I want the vector-utility tests, and the other test files with the same problems, reformatted to match the project style. Nothing the tests check should change. Later edits should then show only real changes.

This test file has several layout problems. It includes aero/VectorUtils.h at the very top, before gtest and the standard headers. The nested loop in NonFiniteValuesAsTheStreamWritesThem sits on one line that is too long. The non-finite values array is aligned under its opening brace. In AgreesWithStreamFormatting the float literals are padded into columns, but the wider -1.0e-45f entry breaks the alignment in the first and third rows. None of this affects behaviour; it is purely layout. In another test file, the nm call in EntryPoints.ExportedUnderPlainNames is also too long.

I am applying the project's formatter layout and not hand-editing each spot, so the result stays stable when the formatter runs again. That layout puts the project header in its own group after the standard library includes. It wraps over-long statements, so the inner for loop body goes onto its own line and the runProgram call breaks after the assignment. It re-pads the literal columns so every row lines up. I am leaving the test logic and values alone. That includes the 1/1024 sweep and its comment.

One side effect needs checking. VectorUtils.h no longer comes first, so this file stops proving that the header compiles on its own. If the header quietly relies on something like <cmath> or <string> already being included, that would now go unnoticed. I will probably check that another file still includes it first, or confirm the header includes what it needs itself. To verify, I will build and run the suite and expect the same passes as before. Running the formatter over these files again should then change nothing.